When compression is enabled in the config but no compress_level is given, the GIS output ought to be compressed at the compression library's own default level, not its fastest one. Files written without an explicit level should come out smaller than files written with level 1.

Right now, when the config sets compress = deflate and leaves out compress_level, the writer probably still hands a level to the compressor. That level is most likely a default of our own that equals the fastest setting, so users who never asked for speed get bigger files than the library would make. What I want is simple: if no compress_level is configured, send no level at all and let the library choose. I should not just pick a "better" number to hard-code, because each codec has its own default. I still need to find where the level option gets built and check that codecs other than deflate act the same way.

The test needs to be behavioural. I write the sample product once with compress_level = 1 into a separate file, then rewrite the config without the level and run again. The default output must be strictly smaller than the level-1 output, which shows the fastest level is no longer used implicitly.